When the camera is pulled off its cable, or its session ends in a shutdown, while a movie downloads, the movie dialog reports "Download cancelled" as if the user had cancelled. The dialog also ends as a cancel, and the lost movie's thumbnail can stay behind on disk and in the image list. The dialog should instead say the download failed because the connection to the camera was lost. No part of that movie should remain, thumbnail included. Untried movies keep their thumbnails, and the shutdown should be announced once, or not at all with Auto Reconnect on.

Today, when the camera's shutdown runs during a movie download, frame->DisposeCamera asks the open dialog to stop by setting its m_cancelRequested. The worker treats that exactly like the user pressing Cancel. The label ends as "Download cancelled: <name>", and the dialog returns wxID_CANCEL. The existing test, CameraGoneDuringTheDialogIsDeletedAfterIt, pins that wording down. Of the movie's files, it checks only that the partial movie file is gone. It says nothing about the thumbnail the run was replacing, so that thumbnail probably survives and stays listed with nothing behind it.

The cause is that the job has only one way to be told to stop, and that way means "the user chose this." A camera that vanishes is a failure, not a choice. So the dialog needs a second signal, separate from the cancel. I'll give the dialog an m_cameraGone flag that DisposeCamera sets in place of m_cancelRequested, and hand the job a pointer to it. The job-level tests use it through MovieDownloadJob::m_cameraGone as an atomic. The job also has to recognise a camera that is still attached but answers EDS_ERR_COMM_DISCONNECTED, and a body that is simply detached. All three should end the same way: "Download failed: <name> (The connection to the camera was lost)". A user's cancel that comes before the camera's going stays a cancel.

I could have kept routing shutdown through the cancel flag and just rewritten the message afterwards. That would still tear down the movie as a user cancel does, keeping its thumbnail, and it would report wxID_CANCEL. Keeping the two flags distinct lets the run say why it ended and decide what to delete. The dialog then ends with wxID_OK, the same as any other failed download.

Cleanup matters here. The movie under way must leave neither its partial file nor its thumbnail. The thumbnail's entry must leave frame->m_images, so the list shrinks by exactly one. The displayed EXIF must not point at the removed thumbnail, because the test puts that thumbnail on display first. With two movies, the second is never tried, so its thumbnail stays and moves to index 0. The summary should read "2 movies, 0 downloaded" followed by the failure line. Afterwards frame->m_camera is null and the status starts with "Not connected". The "Camera shutdown: connection lost" box appears exactly once without Auto Reconnect and not at all with it. Other places in the same effort get matching wording: focus stacking says "Camera disconnected at shot N of M", and a RAW+JPEG pair names the file that never arrived.

For the window test, I'll loop over Download Movie and Download Movies, each with Auto Reconnect off and on. I slow EdsDownload by 100 ms so the detach lands while the first movie's label reads "Downloading <name>...". Then I detach with sim::DetachCamera and drain sim events until the dialog finishes. The test checks m_cancelRequested is false and checks the label. After the dialog closes, it checks the files, the image list, the display, the status and driver.boxes. Each row restarts and clears the boxes, so rows do not leak into each other.

The existing dialog test changes with this. DisposeCamera must leave m_cancelRequested false and set m_cameraGone. The session must stay open while the worker still uses it and close only after the dialog ends. The result becomes wxID_OK with the failed-download wording. The thumbnail file must also be gone.